The main window treats the COM port and a TCP link differently, and the pages pay for it. When the COM port opens, the pages' copies of the link flags are not updated, so they behave as if no COM port is open. When the engineer ends a TCP link, the analog page keeps showing the last measurements even though the converter's name is cleared. A failed COM open shows its message box with no owner, so the Enter that dismisses it can press the COM button again. Every link change should reach every page the same way.

Today `CTolvaneDlg::EnablePageControls` pokes each page by hand: it stores link flags into the analog and debug pages and calls `EnableControls` or `SetLinkState` on the others. Separately, `CopyTcpFlags` copies `m_tcpConnected` and `m_comOpen` into the setting, monitor and update pages, but only the TCP paths call it. `OnBnClickedComOpen` never calls it, so after the port opens those pages still hold zeros. A full unlock on the setting page, which needs one of those flags, therefore sees no link over COM. Clearing is also scattered. `ClearAlarmImagesAfterManualLink` and `ClearDeviceText` are called from some TCP branches, and nothing on the engineer's disconnect path clears the analog register image. That is why the TCP disconnect test still expects 0x55 in `m_registerImage`.

Rather than adding another `CopyTcpFlags` call to the COM handler and another clear to the disconnect path, I want one route. `EnablePageControls` will build a single link state holding up, mode, the TCP and COM flags, and whether the link is being remade. It will hand that state to every page through `PagesByTab`, and each page decides what to take and what to clear. The setting page stores both flags and enables its controls. Other pages drop their values when the link goes down. The device text is cleared in the same place, unless the link is only being remade, so a reconnect does not blank the converter's name. A failed reconnect in `ReconnectTcp` must now call `EnablePageControls` too, or the pages would never hear that the link is gone. The alarm page probably keeps first-seen times rather than rows, so `m_alarmPrev` becomes whatever was listed when the link ended.

The COM failure box should go through `m_wnd->MessageBox` so that it is modal to the window. That way the Enter that closes it cannot reach the COM button.

The tests should pin these down. After a TCP disconnect, the analog register image should be zero along with the device text and device-ID registers. With the COM port open, the flag copies should show the COM flag set and the TCP flag clear on each of the three pages. After closing the port, all six copies should be zero. The failed-open box should be owned by the dialog id. Alarm tests elsewhere will need their expectations adjusted to match: rows gone while the link is down, first times kept.